Cell writing in the print path is split: the template-based cell writer lives inside the screen-buffer header and serves only the ASCII fast path, while other characters, wide-character spacers and insert-mode blanks get their cells built some other way. Every file that includes the buffer header also pulls in the SSE2 intrinsics. The buffer's own attribute is easy to mistake for one that cells take. We want one shared cell writer, kept out of the buffer header, for every new cell. Spacers and insert-mode blanks should follow the character written, so nothing turns reverse video unasked.

Right now the buffer header defines CellWriter inline, just before the class for one screen with its scroll-back. It is built from one template CharData. Under SSE2 it keeps the template in registers: a first half with the code field zeroed, a copy with the width byte masked out as well, and the middle, last and tail pieces, so that two 24-byte cells go out as three 16-byte stores. write() handles 2 to 8 bytes with four overlapping pair writes, so no branch depends on the length. Longer runs use a pair loop plus a single-cell tail for an odd count. writeOne() ORs in a code and width. Without SSE2 it copies a blank cell and sets the fields. The Terminal keeps one such writer cached with its attribute, payload and semantic code, and uses it only for printable ASCII.

The trouble is partly where it lives and partly how far it reaches. Placing it in the buffer header means every includer gets emmintrin.h and the intrinsic types, although only the print path writes cells this way. And since it covers just the ASCII runs, the other steps (runs of plain characters, insertCharacter with its wrapping, insert mode and spacers) make cells their own way. That is how those cells can drift from the template, and probably how a spacer or an insert-mode blank ends up with the buffer's curAttr instead of the attribute of the character written.

I'm moving the class out of this header into a header of its own. The print file includes it, and the Terminal header only forward-declares CellWriter and a cache for it. Keeping it in the buffer header and adding more callers would be the nearest option, but it leaves the intrinsics spread across the project for no gain. Once the class is gone, the buffer header no longer needs the SSE2 include block at all. I'll keep algorithm and cstring as they are until I've checked what else in the header uses them. I'm also adding a comment on curAttr: no cell takes it, and the print path's spacers and insert-mode blanks follow the character written. The existing "print-path state" comment moves down to the flags that follow.

The edge cases are all in how the writer behaves, and they have to survive the move unchanged. The first 16 bytes hold the code in the low dword and the width in the low byte of the next dword; the code is zeroed in first_, and firstWithoutWidth_ zeroes the width byte as well. The static_assert that CharData is 24 bytes still guards that layout. For n of 2 to 8, the overlapping writes use min(k, n-2), so a length of 2 writes the same pair four times. A single byte and anything above 8 go through the loop, and an odd count ends with one 16-byte store plus an 8-byte tail. A zero-length call writes nothing.

Elsewhere, the Terminal's old asciiWriter_ fields and their validity flag give way to the new cache, and handlePrintAscii folds into handlePrint with a printableAscii flag. I still need to check for any other includer that relied on the buffer header for the intrinsics or for CellWriter, and make it include the new header directly.

Tests should pin down that a run printed through the ASCII fast path, the plain-character run path and insertCharacter produces byte-identical cells for the same attribute, hyperlink and semantic content, with lengths 0, 1, 2, 7, 8, 9 and odd values above 8. They should check that the cell after a run keeps its old contents. They should also check that a wide character printed with a reverse-video attribute gets a spacer carrying the same attribute, and that blanks shifted in by insert mode do too, whatever curAttr holds.